The party, title and wall-scroller scenes each carry their own copy of the same setup and per-frame boilerplate. Each one centres sprites on the 1920×1080 frame, builds the brick wall, scrolls it at 256 px/s, resets a sprite's fields and advances timeline steps. The party scene also keeps a private shader lookup for sticker looks, while the title scene uses bare integers for its shaders. These copies have begun to drift apart. Tweaking the wall or the frame centre now means editing several files in lockstep. I want that shared scene behaviour defined once, so every scene stays consistent, and each scene file should keep only what is unique to it.

Today the party scene's setUp pulls the "mask" sprite and, if it exists, moves it to (960, 540). It sets the frame sprite's origin and position to that same point by hand. It builds the brick wall inline from TextureManager: it emplaces an ElasticSprite, turns on the shader and perspective, applies the wall rect, and places it at (960, 540) with origin (1024, 1024). Only when "brickwall" is missing does it skip the wall. The cross star gets its sprite and six fields set one by one. In partyScene, each frame moves wallRect.left back by 256·dt and draws the wall when it exists. The wall-scroller scene has nearly the same wall code, plus two corner offsets. The title scene has its own `place` helper, which does what the cross-star block does.

The cause is plain duplication. The party file also has its own `Look` enum and `shaderFor`. The title scene encodes shader choice as 0/1/2 instead. A scene-independent mapping from look to shader belongs next to the other shared helpers in SceneCommon, so I am moving `Look` and `shaderFor` there and extending them to cover Ripple and Glitch for the title stickers. The kStickers rows in this file keep using `Look::Plain` and friends, so the enum has to be visible through the common header; the header still needs a look to confirm that.

I am adding a small set of helpers to SceneCommon. `centredSprite` keeps the null check and otherwise centres the sprite. `pivotOnCentre` sets both origin and position to the frame centre. `buildWall` wraps a general `buildElasticSprite` that returns a pointer or nullptr, so the wall scroller can add its corner offsets afterwards. `scrollWall` does the per-frame scroll and draw. `enterStep` sets the step and zeroes the step time. `placeSceneObject` covers the title scene's old `place`. I also want a named drift speed for the 256 used both for the wall and for walker/cross-star speeds. I considered leaving the wall construction in each scene and only sharing constants. But the two wall copies already differ, and only the corner offsets truly belong to one scene.

One ordering detail matters. Today setUp applies `setTextureRect(demo.wallRect)` at build time, after wallRect has been reset. The shared builder won't set the rect. That is fine, because `scrollWall` sets it before every draw. So apart from that build-time call, the wall is configured as before. Setting wallRect before `buildWall` still holds. For the missing-texture case, `buildWall` returns nullptr and leaves the optional empty, so `scrollWall` still moves the rect but skips drawing, as now. The mask and sun can still be null, and the draw code must keep its existing null checks.

The wall scroller and title scene change the same way. TextureManager then drops out of the scene includes, since only SceneCommon needs it. The numeric 1920/1080/960/540 literals move to frame constants in a Frame header. glitchReach and rippleReach should switch to those constants, with the same values.

For tests, I'd pin down the wall's values at build: position at the frame centre, origin (1024, 1024), and its texture rect after one scroll step equal to the initial rect shifted left by drift speed times dt. I'd also check that a missing brickwall leaves the optional empty and produces no draw. Then I'd check that shaderFor maps each look to the right shader and Plain to nullptr. Last, the party timeline should still move to step 1 after 13 s, setting both speeds to 256, and to step 2 with a fade after 26 s, with the step time reset to 0 each time.